The palettes often land on top of the score. When there is no room under the main window, the phrase, chord, keyboard and guitar palettes fall back to fixed spots (the screen's top-left corner, a fixed offset down the window, a fixed x of 800) that cover the cells people edit. Placement also assumes the screen starts at 0,0, so on a second monitor or beside a taskbar palettes can end up partly off-screen. Palettes should sit beside or under the window when they fit. Otherwise they should cover only the window's lower edge and command bar, and always stay fully on the visible screen.

Separately, the palettes are still driven by numbered commands and raw message ids forwarded from the main window. They should respond to the song document's own changes and to their buttons directly.

Today `PaletteSet` is a relay. `Command` switches on bare numbers (6, 7, 8, 12 to 14, 16, 17, 20) to toggle the library, options, guitar and scale windows and to forward phrase commands. `HandleMessage` routes 0x800D and other ids to the phrase, keyboard and chord palettes. The main window has to call `SongChanged`, `RefreshSongInfo` and `PhraseChanged` by hand whenever the song moves under it. The chord palette's own buttons go round through `host_.command(16)` and `host_.command(17)`. All of this depends on numbering that nothing checks. Now that there is a `SongDocument` with signals, I can connect to its `keyChanged` and `songReplaced` directly. The chord palette can emit `guitarRequested` and `scaleRequested`, the options window can emit `rangeChanged` into `KeyboardPalette::SetRange`, and the set exposes named toggles instead of a switch. The old key refresh becomes one `FollowKey`: refill the scale selector, show the key's default chord list, refresh the guitar palette. The phrase palette no longer takes a borrowed `SongData`. It and the song info panel probably follow the document themselves, and I still need to check that the phrase refresh and the keyboard's note-taken handling really happen somewhere now.

The placement bug is in `ArrangeAround`. It takes the screen as a `QSize`, so it assumes an origin at 0,0. When the phrase and keyboard palettes do not fit below the window, it picks one of two fallbacks. A "small screen" branch is keyed on 1025×769. The other branch simply hard-codes coordinates: chord at 0,0, keyboard at `mainWindow.top() + 300`, guitar at x 800. Those put palettes right over the score.

I will pull the geometry into a free function, `PlacePalettes`. It takes the main window rect, the score rect, the current frames as sizes, and the screen's available rect, and it returns a `PaletteFrames`. `ArrangeAround` then only moves widgets to the results. Making it pure lets me test placement without showing windows, which the old in-place code made awkward.

The rules work like this. If the room below the window holds phrase, gap and keyboard, both go under the window at its left edge. Otherwise the phrase palette goes at the very bottom of the screen with the keyboard stacked above it. If that stack reaches above the middle of the score, and the keyboard fits to the right of the phrase palette, the keyboard moves there instead, bottom-aligned. Whatever they cover is then the window's lower edge. The chord and guitar palettes go beside the window when there is room on the right. Otherwise they go to the screen's right edge, from the top, over the margin and command bar rather than the first cells. Finally every frame is clamped inside the screen.

The clamp has to handle a palette larger than the area. `std::clamp` needs lo ≤ hi, so the upper bound is `max(area.left(), area.right() - width + 1)`, which pins an oversized rect to the left or top edge. The `+ 1` terms matter because `QRect::right()` and `bottom()` are inclusive. The main window may itself hang off the screen; the clamp covers that too. The gap becomes a single `kGap` of 8.

Tests should cover several cases. With room below and to the right, the exact side-by-side layout should come out. On a short screen, the phrase palette should sit on the bottom edge with the keyboard above it. On a short screen with a tall keyboard, the keyboard should move beside the phrase palette. On a narrow screen, chord and guitar should sit at the right edge. A screen rect with a non-zero origin needs a case, and so does an oversized palette, to check that everything stays inside. On the signal side, the existing test should click the chord palette's guitar button and see the guitar palette appear, then `ToggleGuitar` should hide it again.